The SIMD block kernels (hornerBlock, reversedHornerBlock, pairRow) don't build with clang 14. Clang rejects passing 4-double vector values between the AVX2 clone of each kernel and the always-inlined helpers it calls, reporting that this "changes the ABI". GCC builds these files fine and should keep producing its AVX2 and default versions. What I want is for the project to compile cleanly under clang as well, even if clang builds only get the baseline code path. Right now clang users can't build the project at all.

Each block kernel carries target_clones("avx2", "default"), so the compiler emits an AVX2 variant and a baseline variant and picks one at run time. Inside the kernels, helpers like load, splat and finiteLanes take and return vector-typed values. V is a vector of LANES doubles, and the clang message is about 4-double vectors, so LANES is probably 4 here. The helpers are marked HV_INLINE, which is always_inline. Clang 14 checks the call from the AVX2 clone into those non-AVX helpers and refuses, because a 256-bit vector argument would pass differently with and without AVX. GCC accepts the same code.

My fix is a single macro, HV_TARGET_CLONES. Under __clang__ it expands to nothing, and otherwise it expands to the current target_clones attribute. All three kernels then use the macro. I'm choosing this over adding target attributes to every helper, because that would tie each helper to one target and conflict with the default clone. It is also simpler than restructuring the vector interfaces. The cost is that clang builds lose the AVX2 dispatch path. Results should not change, since the same generic vector code simply compiles for the baseline target. I'll put a comment next to the macro explaining the clang 14 limitation.

Any other target_clones uses in the project probably need the same macro and should be checked. For testing, the project should build under both clang and GCC. The existing kernel results (P, P', q, q', and pairRow with shared true and false) should match across the two builds. The non-finite early-exit and the ROW_SHARED_LIMIT fallback behaviour should also still hold.